When a picture is saved as a vector file, texts that the screen no longer shows can still be in it. Today only a very large, unclipped fill removes what lies under it from the trace. A smaller fill, a filled rectangle, or a text drawn with its background all hide earlier text on screen, but that text lives on in the saved SVG or PDF, for example old column headings under a new picture. A saved picture should hold what the screen shows. A cover that is clipped, or that leaves part of a step visible, must keep that step.

Right now `Leinwand::Spur` thins out `spur_` only for `A::Fuellen`, and only when no clip is on and the area `(r - l) * (b - t)` is at least 200000. In that case it erases every recorded step whose box lies wholly inside the fill's box. All other opaque drawing leaves hidden steps in the trace. That covers small fills, filled rectangles (`A::Rechteck` with `gefuellt`) and texts with an opaque background (`A::Text` with `gefuellt`). The size limit was a simple way to keep the trace at one picture per field clear, but it lets a covered heading survive into a saved file.

I want every opaque area to act as a cover, whatever its size. For fills and filled rectangles the cover is the exact rectangle spanned by `x1, y1, x2, y2`. It must not include the pen margin that `Merke` adds to the stored bounds, because that margin would make the cover larger than what is actually painted. For a text cell the bounds that `Merke` computes from the font metrics are already the painted area, so I take `l, t, r, b` as they come. When a clip is active, the cover is only the part inside `clipL_..clipB_`. I intersect with the clip, and if the result is empty (`dr > dl && db > dt` fails) nothing is erased. Only steps wholly inside the cover go. A half-covered text stays, and so does a text that a clipped fill only partly reaches.

This only works if the stored boxes are tight, and today they are not. `Merke` pads pen figures by `std::max(1, s.breite)`, so even a 1-pixel line's box reaches one pixel beyond what it paints. That could keep a fully hidden line out of reach of an exact cover. I move the margin into a small helper: 0 for a width of 1 or less, otherwise `(breite + 1) / 2`, since a wide pen reaches half its width around the line. `MerkeLinie` extends a merged polyline's box with the same margin, so it has to use the helper too, or merged lines would get looser boxes than single ones. The extra `+1` on the right and bottom stays as it is. The early return for pen figures drawn in a mode other than `Kopieren` also stays, before any erasing.

A test should draw a text "ALT" with a clear brush and then cover it in several ways. A small `FillRect`, a filled `Rectangle` and an opaque `TextOut` over it must each remove it from `Vektorspur()`. A fill over only part of it, and a full-canvas fill clipped to stop short of the text's right edge, must each keep it. A display test could also check that after switching from a coefficient table back to a Bode diagram, no "KOEFF" text is left in the trace.

Removing the size limit means more erase passes over `spur_`, one per opaque step. Each pass is linear, and the trace stays small because covered steps keep leaving it, so I accept that cost.